Under a tight memory budget, tokcollect can start writing a listing and then stop with "out of memory". The room for records read back from runs grows a block at a time while a bucket is being listed, so a budget that was enough for the start can run out partway through. A run should list everything exactly or say "tokcollect: out of memory" and list nothing. It must also give back all the memory it took. Tests need to see a run's peak use and what it still holds at the end, so they can check both promises across many budgets.

The merge reads records back from runs into a `record_arena`. Right now the arena is a list of 64 KiB blocks that never move. `arena_room` opens a new block whenever the current one might not fit the longest record plus slack, and it grows the budget share each time it has to allocate one. So the arena's size, and any failure to get room, only shows up while the bucket's tokens are being read. That can happen after earlier buckets, or the words of this one, have already gone to the output. A budget that runs out there leaves a listing begun and then abandoned, which is the worst result for a caller who piped the output somewhere.

The fix is to know each bucket's arena need before listing starts. Counting already gives a bound on the tokens per bucket. `count_run` spreads each restart interval's token count across the buckets it may touch, as steps, and `add_bounds` sums them. I will carry a second number alongside the tokens: the arena bytes of that interval's entries. For forms whose entries vary in size, the run records that number per restart in a new `arena_bytes`. Forms with fixed-size entries leave it empty and count zero. Steps and bounds become a small `bucket_bound` pair. Then `make_arena` takes the whole bucket's bound, plus `record_slack`, from the budget in one allocation before any record is read. If that fails, it fails before the bucket writes anything.

I could keep the blocks and reserve budget ahead of time. But that still splits the accounting from the allocation, and adds bookkeeping for no gain. One buffer sized from the bound is simpler, and the sort entries that point into it stay valid until the arena is emptied. The step differences are unsigned now, since tokens and bytes are both `std::size_t`. The subtractions wrap, but the running sums come out right. I will say so in the comment on `count_run`.

Tests can't see any of this through a plain byte count, so `collect_options` will take a `memory_budget*` instead of `memory`. A null pointer means one sized from what the system allows. The caller can then read `peak` and `used` afterwards. The existing Budgets test builds a budget per case and also checks that `used` is back to zero.

The new test sweeps budgets. It first does a free run with a 1 GiB budget and takes its peak. It then tries budgets from peak/256 up to an eighth past the peak, in 256ths, or 32nds in sanitized and small-part builds because those are slower. It runs with 1, 2 and 16 threads, reading both from a file and from a pipe. Each run must either match the model's output with status 0 and empty stderr, or have empty stdout, exactly "tokcollect: out of memory\n" on stderr, and status 1. Every run must end with `used` at zero. The free run's peak depends on thread timing, and parallel threads may take buffers together that the peak doesn't reflect. So I only require some budget to succeed on one thread, where the last steps at or past the peak must list.

Inputs come from `tokens_of_sizes` and cover each entry class: words of 1–16 bytes, pairs of 17–32, and records of 33–120. Some tokens repeat across lines. A fourth input mixes the three classes and puts every record in the last bucket, since the records are exactly the long tokens starting with '9'. That means the listing writes words before it reads records from runs, which is the case that used to leave half a listing behind.